When an EBCDIC file with invalid amounts is converted with several threads, the error report on stderr should match a single-threaded run exactly. Bad fields should be listed in record order, only the first five in full, followed by a total count. The output and exit status must not depend on `-j`, so results stay reproducible.

The existing test already checks that data sets come out the same for every thread count. It does not cover the failure path. With `-j 4` and the small `tiny` settings, records are probably decoded in separate batches. The per-field diagnostics could then be printed in whatever order workers finish, or the cap on detailed messages could be applied per worker instead of across the whole file. Serialising the printing with a lock would not fix the order. I want diagnostics held per batch and emitted in record sequence. Only the first five get full text; the rest count toward a summary such as "8 fields did not hold".

For the test, I build the fixed-length file from the JSONL input. I then write `'\xFA'` into an amount byte of eight records (0-based indexes 7, 10–14, 1500, 2990). Some are near the start and some far apart, so they land in different batches. The loop deliberately sets 2990 first, so that writing order is not record order. The test pins down several things. The exit status is 1. Both stdout and stderr are identical between `-j 1` and `-j 4`. "record 8 of" is reported. "record 1501 of" is not, because the first five are 8, 11, 12, 13 and 14. The summary counts all eight fields.